Several alert window and alert stack tests check exact pixel geometry: the alert's fixed 250×150 size, where the layout puts the controls, how the caption bar grows when a late note wraps, how the shades are painted, and how alerts stack and continue in new columns. On systems where alerts grow with the font, these expectations cannot hold, so the tests fail even though nothing is broken. The tests that assume fixed geometry should not run on such systems. Everywhere else they should keep running unchanged.

Right now the geometry tests run everywhere. `IsAFramelessOnTopWindowOfItsOwnThatLeavesTheFocusAlone` expects `alert->size()` to equal `QSize(250, 150)`. `ControlsSitWhereTheLayoutPutsThem` and `ALateNoteFollowsTheNameOrTakesALineOfItsOwn` check where the heading and the other children end up. `PaintsTheCaptionBodyAndFrameInShadesOfTheReminderColour` probably samples pixels at fixed places. The stack tests also assume a known alert size, for example that seven alerts overflow a column. When the alert scales with the font, all of these numbers are wrong. The tests fail because of the environment, not because the behaviour is wrong.

I don't want to loosen every assertion until it only holds relative to the font size. That would weaken the tests where the geometry really is fixed, and it would turn each test into a second copy of the layout logic. Instead I'll use one skip macro, `ZR_SKIP_WHERE_ALERTS_GROW_WITH_THE_FONT()`, placed at the top of each affected test. It goes in both test files so the condition lives in one place. The condition it checks, and whether it matches how the alert decides to grow, still needs a look in the shared test support code. It should probably end in a GTest skip rather than an early return, so the report shows the test as skipped instead of quietly passed.

I'll leave the tests that don't depend on geometry alone, such as `TitleHoldsNoControlOrBidirectionalCharacter` and the long-name shortening test. They keep running everywhere. The drag-away stack test compares positions, but it still gets the skip because its starting positions come from the stacked layout. What needs pinning down is that on an ordinary fixed-font setup every one of these tests still runs and passes as before, and that on a growing-font setup they show up as skipped, not failed.